The New Structure dialog does far more than a form should. It builds throwaway models to check sizes and divisions, runs the project checks itself, and writes the project and division files. It also deletes a replaced project's leftover files by hand. None of this can be tested without driving the UI, and the rules sit apart from the other project-editing rules. I want the dialog to only gather input, show refusals and ask to open the result. The checks, messages and files written must stay exactly as they are today.

Today `NextButtonClick`, once both texts pass as positive integers, fills a trial `TModel` with just `ncol` and `nrow`. It runs `CheckMeshCountable` and `CheckGridSize` under the name "New structure", catches `EProjectError` and shows its `what()`. `FinishButtonClick` builds another trial with the two division lists from the grids, calls `RebuildGridLines`, and then runs `CheckMeshCountable` and `CheckDivisions`. After that it writes the project file as the two edit texts joined by a space. It derives `basePath_` with `ProjectBasePathOf`, writes `.div` from the raw grid texts, and removes `.unm`, `.ubm`, `.mtl`, `.trc` and `.kin` so that an overwritten project is not left half-stale. That is model knowledge and file layout living in a form, so it pulls in GridLines, InOutError, ProjectChecks, ProjectOpen, TextWriter and `<filesystem>`.

I want this logic in the session layer, next to the division, material and boundary edits that are being pulled out the same way. For the size step the form will pass the two parsed integers to a session function. That function returns an optional refusal text, which the form shows. The dialog no longer handles the exception type at all, and a test can call the function with huge sizes and compare the message to what `CheckMeshCountable` and `CheckGridSize` would produce under "New structure".

The Finish step is the subtle part. The checks need numbers, but the files are written from the texts exactly as the user typed them: `Edit_ncol.Text()` and the grid cells, not reformatted numbers. If I hand the session only numbers, the written files could change. If I hand it only texts, the session has to parse them again. So I'll describe the structure as typed values that carry both the number from `IntegerOfText`/`RealOfText` and the original text. There is one for each size, and a pair of sub-division and length for each division row. One value then feeds the checks and the writer, and the form's old text-concatenating helper goes away. The sizes are re-read from the edits at Finish. That is fine because Next disabled them after acceptance, so the text matches the `ncol_`/`nrow_` that sized the grids. I'll leave a comment saying so.

Writing moves into a session function that takes the structure and the chosen file name and returns the base path, which the form stores in `basePath_`. It must keep today's order and content. That means the project line with `kLineEnd`, the `.div` file holding the X texts, a line end, then the Y texts, each pair followed by a space, and the removal of the five stale extensions while ignoring errors. It stays inside the `TWindowsBack` scope as now. The open-project question still comes after, once the windows are back.

Edge cases: Finish keeps its per-cell bad-input pass before building the structure, so the session only sees cells that passed. A rejected size or division must still return before any control is toggled or any file is touched. Removal of missing sibling files must stay silent. The divisions check still needs grid lines rebuilt on the trial, which now belongs inside the session function.

Tests should fix several things. The size refusal gives the same text as the old exception path. A division set that sums past what a project can hold is refused, and nothing is written. A written structure reproduces the typed texts byte for byte in both files, removes pre-existing `.unm`/`.ubm`/`.mtl`/`.trc`/`.kin` files, and returns the same base path `ProjectBasePathOf` would give. Last, the written project opens again.